With a screen reader such as Orca 43 on Qt 6.4, the updater tells its user far too little. When the status line's text changes, nothing is spoken. Progress bar changes either get lost or would flood speech. Each new status should be spoken once. Each bar's value should be spoken together with the bar's name, at Orca's usual pace for progress bars, and a bar reaching 100 % should be told at once. Nothing should be spoken while the error dialog covers the screen. Without this, a blind user cannot follow an update at all.

Today each progress bar owns a ValueChangeNotifier. FileProgressBar builds one with a lambda that returns percentShown(). In setProgress it compares percentTextShown() before and after the change and calls changed() when they differ. The notifier coalesces updates with a single-shot QTimer of 250 ms and sends the newest value. The status line is a plain QAccessibleWidget with the StatusBar role, so a new status reaches the screen reader only as a name change. With Qt 6.4, Orca 43 does not speak a name change on the focused status line. Bare value-change events also carry no bar name, so what the user hears has no context.

I am replacing the notifier with an Announcer that lives inside the status line. It owns a ring of child widgets marked as notices. The accessibility factory then gives them the Notification role, so Orca reads their text without a role name. Orca reads a notification's name only when it gets to the event, not when the event is sent. One reused widget would therefore be renamed before it is read. Rotating over ringSize of 16 notices lets each one keep its text long enough on a busy machine. announce() presents a status right away. progress() builds "{name}: {shown}" for each bar. It remembers per bar, in a QHash, when it last told and what it last showed. A bar speaks again only if its shown value changed and progressInterval of 10 s has passed, except that 100 % goes out at once. A value of 0 means nothing is in flight and is never told. If the status line is disabled, that is while the error dialog covers it, nothing is said. Time comes from an injected TimeSource so tests can control it. The whole mechanism still has to cost nothing while no assistive technology listens.

The status line gets its own interface that reports no children. Otherwise flat review would read each status twice, once from the line and once from the notice. The notices still name the status line as their parent. FileProgressBar drops its notifier and the accessibility include. The other bar and the status line probably need the same cleanup, and whoever drives the bars must call progress(). Link chips become Link accessibles in the same pass.

Tests should record ObjectShow events on the notices and read each notice's name as it is when the test checks. They should pin down that each status is spoken once and that bar updates follow the pace, with 100 % told at once. They should also check that 0 and unchanged values stay silent and that nothing is spoken while the line is disabled.